The owner-draw list box test checks that selected and unselected items get drawn, but not the focus rectangle. When the caret item changes, or the list box loses the keyboard focus, the parent should be asked to redraw the affected items with the right focus state. That contract needs a test.

The test OwnerDrawVariableMeasuresEachItemAndDeletesThem already logs every DRAWITEMSTRUCT the parent receives and checks selected and unselected drawing. It never looks at ODA_FOCUS draws, so a list box that skipped moving the focus rectangle, or left ODS_FOCUS on the old item, would still pass. I'll filter log.drawn for itemAction == ODA_FOCUS and record the item id and whether ODS_FOCUS was set. In this scenario the caret moves from item 1 to item 0, so I expect exactly two focus draws, in order: item 1 without ODS_FOCUS, then item 0 with it. Comparing the whole sequence as a vector of pairs pins down the count, the order and the state in one check.

Losing focus is a separate path. I'll clear the log and call SetFocus(nullptr), then require that something was drawn. The last draw must be an ODA_FOCUS draw with ODS_FOCUS cleared. I check only the last draw because other repaints may come first. The rest of the test, the LB_DELETESTRING part, follows unchanged.